On POSIX, each run that unpacks into a shared temporary folder leaves behind a fresh private folder, and that folder stays even after a cancel, a failure or Cleanup. The user is never told where the kept files are. The wanted outcome is that the run's folder goes with the run when it can. When it has to stay, the user should be told its path.

Today the POSIX TempDirectory relies on TemporaryDirectoryOfSystem. When TMPDIR (or /tmp) is shared, that function makes a folder with mkdtemp and caches its path, and nothing ever removes it. RunProgram removes extracted files only when Cleanup is set after a completed run. A cancelled or failed run keeps everything, and the failure handler only shows the report. The folder's name is random, so a user has no way to find what stayed.

I want the header to say what the POSIX temporary directory now is: a folder only the user can change, held open from the first call, and empty once the user has been told why there is none. I'll add three functions. TempDirectoryIsRunFolder says whether the folder was made for this run, so the driver treats it like Subfolder's own folder. RemoveRunTempDirectory removes it only when it is empty and only when it is still the folder that was made, checked from the folder it was made in. ShowFilesKeptIn names a kept folder on standard error.

On Windows these are a false return and two no-ops, because the system's temp directory is never removed. RunProgram must check for an empty TempDir before it opens the window. Tests should cover removal after a cancel, a non-empty folder staying, and the message being printed.